The printing page's layout is off. The page preview sits flush against the top edge and probably runs past the bottom of the area it lives in. The status text describing the report does not stay wrapped inside its intended box beside the preview. Both should fit neatly and read cleanly.

In FillPrinting, the TPrintPreview is placed at (300, 0) and is 290 high. That puts it right against the top edge and, probably, lower than the parent's usable height, so its bottom is clipped. I am nudging it down to 2 and shrinking it to 262 high. That leaves a small margin and keeps the whole sheet visible. The preview scales the page to its bounds, so a shorter box just draws a smaller page.

The status TLabel gets SetBounds(16, 124, 270, 60) first, then SetWordWrap(true), then its caption. With auto-sizing on, which is probably the label's default, setting the caption lets the label resize itself to the text. The 270×60 box I asked for is then lost, and the long sentence may not wrap within it. I turn AutoSize off explicitly. I apply the bounds after enabling word wrap, so the fixed rectangle holds and the text wraps inside it. The alternative is to keep auto-size and pick a width afterwards, but that depends on how the label computes its size, so a fixed box is simpler.

A check should confirm that the label keeps its 270×60 size after the caption is set and that the preview's bottom edge fits within the parent.